An empty database comes with one administrator whose password is the default "123", and nothing makes him replace it. He can keep using it for good, and the workstation settings may even fill a password into the login dialog that the user never stored. The first login to such a database should require a new password, typed twice and different from the default, before it counts as a login. Cancelling that step should leave the user logged out. The bundled sample database should keep its known passwords and not prompt anyone.

Today checkDatabaseAndUser selects ID, LOGIN, FIO and PASSWD from USERTAB by the bound login name, insists on exactly one row, and compares the typed password with the stored hash through PasswordHash::verify in the client. The wrong-password test relies on that layout: when its password column is empty, it reads PASSWD from USERTAB where ID = 1 to show that typing the hash itself does not get anyone in. Nothing in the login result says whether the password is only a default, so the dialog has no reason to ask for another one. The workstation options also carry DB_DefaultPassword, and the dialog the programs open fills the password field from it.

So the need has two parts. The database has to record that the administrator's password is the default and must be replaced. The login has to act on that record before it lets him in. I also want the stored hash out of USERTAB. USERTAB will only hold "*" to say a password is set, and the hash moves to its own table, USERSECRET, along with a MUST_CHANGE flag. The comparison moves into the database. P_LOGIN_SALT returns only the hash settings for a login. The client derives the hash of the typed password with those settings, and P_LOGIN returns RESULT, USER_ID and MUST_CHANGE. The simpler path the code suggests is a flag column in USERTAB next to the hash while keeping verify in the client. I prefer the split, because the hash stays out of the table the programs read user names and FIOs from, and the login then reads only LOGIN and FIO by ID.

Login::Result gets mustChangePassword. When it is set, TfrmConnectDB opens a change-password dialog, frmChangePassword, with a prompt label and a second password field in password echo mode. Login::ChangePassword writes a fresh PasswordHash::make through P_SET_PASSWORD for TGL.UserId. If the user declines, Login::Abandon clears the session and rights and closes the connection, so a half-finished first login leaves no attachment behind.

The edge cases are in the change dialog and around it. An empty entry says "Введите новый пароль.". Two different entries say the passwords do not match. Entering the default again says the new password must differ from the old one, and the dialog stays open. Only a matching, different password closes it, and then the main dialog is accepted with TGL.Connected set. Cancelling shows "Вход не выполнен: сначала нужно задать новый пароль.", keeps the login dialog visible, leaves no main connection, and MUST_CHANGE stays "T". The sample database's users carry "F" and connect without a prompt. DB_DefaultPassword defaults to empty, so the field starts blank unless the user stored something.

Other tests move with this. The wrong-password case reads the hash from USERSECRET by USER_ID. The schema test lists USERSECRET and LOGINSESSION among the expected tables, and the password test checks the administrator's default hash and flag in the empty template, and distinct salts and the fixed administrator hash in the sample. The first-login tests need a fresh Empty-template database, so they call cleanup() and rebuild m_db.

The new tests should pin down the whole first login through the real dialog. That means the three messages in order, acceptance, then "123" refused as WrongPassword and "Sekret-1" connecting without the flag. Cancelling must leave no connection and the flag untouched, the sample administrator must connect without a prompt, and LoginSteps::RunLoginDialog, after BuildConnectParams on default options, must show an empty password field.